The blit benchmark only measures keyed blits on random pixels with about one in five keyed, which is not what sprites look like. Real sprites have long runs of key colour around a solid shape. On those, SDL2's run-length keyed blit is a fair peer, but the benchmark never runs it. Results are also noisy: each row is a single timed run, so one moment of machine load can decide it. I want the keyed blits compared on sprite-shaped sources, including an actual character frame from an npc.pkg. SDL2's RLE blit should appear as a peer, and each row should come from the best of several runs. I also want a way to measure the size at which the opaque copy switches to streaming stores.

Today every benchmark is registered inline in main with MinTime(0.2). Each run writes its megapixels per second into g_results under Key(op, size, impl), so the last run overwrites earlier ones. The lambda rebuilds its Call through MakeCall every run because SDL keeps blend state per surface. The keyed ops get a source from the same random Picture as everything else. That random source breaks runs almost everywhere, so it says little about sprite drawing, where whole scanline stretches are key colour. SDL2 has an RLE path designed for exactly that case, and we never compare against it.

I first pull the registration into one helper, RegisterTimed. It takes the result key, the size, whether to use the reference kernels, and a factory that returns a fresh Call. The helper runs Repetitions(5) with ReportAggregatesOnly and a shorter MinTime(0.05). It keeps the maximum rate across repetitions in g_results with std::max, so a momentary slowdown cannot decide a row. Taking the best rather than the mean fits here, because we want the cost of the loop itself and not the noise around it. The factory is still called on each run, so SDL's per-surface state is set again every time. The comment on g_results has to change to say "best repetition".

For sprite sources I build one set per kind and size: random (as before), a filled ellipse, and an npc frame. The ellipse is the simplest shape with realistic runs. The npc frame comes from the file named by BENCH_NPC_PKG. I open it with CNpcPkg::OpenPath and take the first sculpt and action that have a frame. I draw it with CTgaFrame::Draw onto a surface filled with kKey, read back its rows, and scale it nearest-neighbour to each benchmark size. If the variable is unset or the package fails to open, the npc rows are simply skipped, with a message on stderr when opening fails. The random kind keeps about one pixel in five as key. The colour helper never returns kKey by accident, so the shapes are exact.

Each source keeps its CDXSurface with the colour key set, plus two SDL surfaces, because RLE encoding is a property of the surface. MakeKeyedCall sets the colour key, the alpha mod, the blend mode and SDL_SetSurfaceRLE on every call. The alpha mapping for alpha_keyed must match the existing (256 - kAlpha) scaling, and halfalpha maps to 128. Placement is offset by 37 and 41 unless the source is full-screen, as the other ops do. The "ours" and "reference" impls share one lambda and differ only through SetActiveBlitKernels.

A second table, PrintKeyedTable, prints ours, scalar, SDL2 and SDL2 RLE, with the ratio taken against the better of the two SDL variants. Rows without an "ours" result are skipped, which covers a missing npc. Separately, main reads BENCH_COPY_STREAM_BYTES and passes it to SetCopyStreamThreshold before the world is built. That lets the cache-size default be checked against other cutoffs. I still need to confirm that function exists with a size_t parameter in BlitKernels. The header comment should document both environment variables and mention that tools/mkgame writes an npc.pkg.

There is no unit test for a benchmark. The check is that it runs without BENCH_NPC_PKG and prints only random and ellipse rows. With the variable set, it should add npc rows. The RLE column should differ clearly from plain SDL2 on the ellipse, which shows that RLE is actually in effect.